Today a job between the host and a codec carries only a picture's 24-bit pixels. A palette, its indices, a transparent index, per-pixel opacity, the colours before composing onto black, and IFF details such as the BMHD aspect, CAMG mode, extra chunks, DPI and a hot spot all get lost on load and save. We want readers and writers to pass these through when the host asks for them, so that round trips keep them.

The pool struct shared with codecs holds the source segments and their count but has no place for anything beyond pixels. A reader that decodes an indexed or masked picture throws that information away, and a writer such as the IFF one cannot emit a mask plane, a BMHD aspect or a CAMG mode it was never given. I'll add one optional pointer at the end of OrviPool to a new OrviExtras block. A null pointer means the host wants pixels alone, so codecs that ignore it keep working. Because the struct's layout changes, kOrviPoolAbi moves from 5 to 6. The alternative is a separate side channel per field. That would spread across every call, and one block that a reader fills and a writer reads keeps the contract in one place. The contract has to be spelled out. A reader fills the block only for a picture it actually delivers and leaves it untouched on failure. Blocks it hands over belong to the pool and the host from then on. The chunk bytes for writers are the host's and stay alive for the job.

For the edge cases, palette_count ranges from 0 to 256, and transparent is -1 when no index is transparent. An aspect of 0 means 1:1, and the mode is written only when has_mode is set. Hot spot and DPI use -1 and 0 as "unknown". The IFF writer and the description code change with this, so that the mask plane is stored after the colour planes (never in chunky PBM) and the aspect and mode travel through the BMHD and CAMG. Tests should pin that a null extras gives the same output as before, that a failed read leaves extras untouched, and that a masked ILBM round-trips its alpha (a pixel at 128 or more comes back opaque). They should also check that the BMHD aspect and CAMG mode survive, with the colouring bits cleared from the mode.